Scripts cannot work with map markers. A script can already reach a TdbMap and its MapOptions, but it has no way to get at the map's marker collection, to read back the marker it just added, or to change a marker's properties. Scripts need to reach the markers through Markers and LastAddedMarker on the map, read properties from a TMarker and a TMarkers, and write properties on a TMarker. Without this, nothing a form script does with the map's markers can run.

The classOrder function returns one of two ordered lists of class names, one for property reads (get) and one for property writes (set). I take it to be the order in which an object is matched against known classes when a script reads or writes a property. In the get list TMarker already sits between TMapLabel and TPath, but TMarkers is missing. The set list has no marker class at all: it goes straight from TMapLabel to TPolygonItem. The map is gaining a Markers property (a TMarkers) and a LastAddedMarker property (a TMarker). The script class table is gaining member tables for TMarker, TMarkers, TBounds, TdbMap and the geocoding classes. So access has to resolve for those classes as well.

I add TMarkers to the get list right after TMarker, so the collection's own members, such as Count or item access, become readable. I add TMarker to the set list after TMapLabel, so scripts can assign marker fields. I don't add TMarkers to the set list. The collection itself probably has nothing to write, and marker changes go through the item. Placement matters if matching takes the first class an object descends from. TMarkers derives from TCollection and TMarker from TCollectionItem, and both of those appear earlier in the get list, and TCollectionItem earlier in the set list. I still need to confirm how the lookup uses this order, so that the marker entries are not shadowed by those base classes.

A test should do three things. Read Markers.Count on a map. Read and then change a property of LastAddedMarker after a Markers.Add. Check that LastAddedMarker comes back null once that marker has been deleted.